The Windows platform tests cover CSV import in the system code page, but nothing checks that an xlsx export lands correctly in a folder and file whose names contain Romanian letters. Users save reports such as "Situație ș.xlsx" into folders with diacritics, using native Windows paths with backslashes and a drive letter. We need a test that writes such a workbook and reads it back through the import reader, so a regression in path handling or content round-tripping is caught.

The Windows test class already builds a temporary directory and has a Romanian sample string, kRomanian, which the CSV code-page test uses. The import side is exercised through jov::xlsx::readWorkbook, but the writer is never touched from this file. An export path with ș, ț and similar letters is where a narrow-character file API would fail or mangle the name. That failure would be silent unless the file is reopened and the directory listing is checked. So I include the writer header and add a test slot that creates a folder named with kRomanian under the temporary directory. It then converts the full file path with QDir::toNativeSeparators, so backslashes and the drive letter reach the writer exactly as they would from a save dialog.

Inside a scope, the test writes one string cell and one numeric cell (2.5) through WorkbookWriter and then calls close. Scoping it ensures the file is released before reading. Reading back with a ro_RO locale checks two things: the text survives unchanged, and the number is rendered with the Romanian decimal comma as "2,5". Finally I compare the folder's file listing with the exact expected name. That pins down that the file was not created under a transliterated or mojibake name, and that no stray temporary file is left next to it. Nothing else in the test class needs to change besides the slot declaration.